The recording host controller lives under test support, yet the agreement simulator, the replay runner, the fuzz harness and the benchmarks all build on it. That makes production-side tools depend on test code. Each of them also quiets the device's stdout chatter in its own way: the agreement rig has its own stream-swapping class, and the fuzz helper sets a bad bit on std::cout. The recording controller and the output silencing should be shared runner facilities that every tool uses the same way.

Right now the agreement rig pulls HostCall and RecordingController from halvex::testing via the test support header. It also defines its own QuietStdout. That class points std::cout's buffer at a sink whose overflow discards every character, and puts the saved buffer back in its destructor. The rig wraps the device's Init in Configure, RefreshStatus in Tick, and process in Deliver with it, because the device prints on standard output every round. The replay runner already has a line capture of its own. The fuzz helper does something different again: it marks std::cout bad and never restores it. Keeping three mechanisms for one need is the actual problem. The move of the controller out of test support is what brings it into focus.

I'm moving the controller into runner::recording and putting a scoped cout silencer, QuietCout, in an output_capture header next to LineCapture. The rig then drops its private class and uses QuietCout with the same RAII scoping it has today. The call sites in Tick and Deliver keep their braces, so the silencing there still covers only the device call, and Collect runs with cout restored. The fuzz helper can hold a function-local static QuietCout instead of setting badbit. That keeps its process-lifetime silence without poisoning the stream state. I considered moving QuietStdout into a shared header as-is, but LineCapture also moves into the new recording area and the silencer belongs with it.

Everything else that names halvex::testing has to follow: the rig header, the replayer and transcript (which also move to the runner::replay namespace), the bench rigs, the cell tests, forwarding tests and the fuzz harness, including testing::Hex. A test should check that output written inside a QuietCout scope never reaches std::cout and that the original buffer is back once the scope ends. The rig's reported values should stay the same.